The report printer has its own loop for restoring the style sheet's heading size after Qt's HTML import enlarges h1. Other places that render HTML headings need the same fix. The correction should be shared, so every place applies it the same way.

In setPage, after the HTML is loaded into the QTextDocument, I walk every block. For each block whose headingLevel is 1, I select the block text with a QTextCursor and merge a char format. That format zeroes FontSizeAdjustment and sets FontPixelSize to 12. This undoes Qt's extra size step on h1, which had been printing the master macro's name about twice as large. The logic works, but it is tied to this function: level 1 and 12 px are hardcoded. Probably other widgets that display HTML headings run into the same enlarged-h1 problem, and copying the loop into each would drift.

So I'm moving it into a helper under widgets/headingsize.h. It takes the document, the heading level and the pixel size, and setPage becomes a single call with 1 and 12. The QTextBlock and QTextCursor includes then leave this file. A test should load HTML with h1 and other blocks. It should check that only level-1 blocks get the 12 px size with no size adjustment, and that other blocks keep their formats.